Two problems with page files. A project made on Windows whose blocks hold pasted multi-line HTML is reported as damaged once a record holds several lone line ends, even though every record is whole. A page or block key near the top of the 64-bit range makes the key counter wrap, so "Neue Seite" can hand out keys that pages already have. Whole records must open without a damage warning, however many line breaks they hold. A new page must be refused when no key is left, and every page must keep its text and blocks through a save.

Reading a page file splits it into records at the file's line end. When a CR LF appears anywhere, only CR LF ends a record and a lone LF stays inside the field. The damage check then looks for lines that still hold part of another record. As it stands, the check is tripped by how many line ends a file has compared with its lines. The lineEnds row "far more line ends than lines" shows this: a single block whose HTML holds five lone LFs is taken as damaged. That is wrong for pasted multi-line HTML. The record has all its fields, and nothing needs repairing.

I want damage decided per record rather than by counting. A lone line end inside a record with the right number of fields is content. Damage is a short line where text goes on after a line end, which is what a run-together record looks like. That means a check on whether anything other than line-break characters follows the first break. So a short line that merely ends in a stray CR, as in "kurz\r\r\n", is not damaged. Short lines parted by lone LFs still are, even when four whole records surround them. I need test rows for both, plus a grid of basis and produkt files with 1, 3 and 10 records and up to five lone LFs each. Every read must come back undamaged, with the HTML field intact.

While I am in the splitting code, I also want it to work on the raw bytes. Windows-1252 has CR and LF as single bytes, so the same splitting can run on bytes before decoding and then decode one line at a time, instead of decoding the whole file first. A template over the character type keeps one definition of the rule for both splitRecords and the byte reader, so they cannot drift apart.

The save is the mirror image of this. Today it probably builds every line as a QString and then encodes the joined text. Instead I append each record's bytes straight to the output. Printable Latin-1 is copied byte for byte, and any other field goes through the same cleaning, HTML-entity fallback and Cp1252 encoding that the line writer uses. The risk is that the two paths diverge. A randomized test should pin this down: fields built from TABs, CR, LF, U+2028, U+2029, euro, arrows, emoji and control characters are saved, and the resulting bytes must equal fileBytes of GenerateBasisIds's lines, with the same lossy flag.

On keys, the counter is 32-bit, but keys are read as 64-bit. Computing key + 1 for a key of 9223372036854775807 probably wraps into keys that are already in use. The counter should stop at INT_MAX whenever a key reaches or passes that value, and at INT_MAX no key is handed out: SeiteHinzufuegen returns a negative index. This applies to a key on a page, on an orphan block, and in header line 1. I prefer stopping over reusing free low keys because it keeps key assignment monotonic and predictable. The boundary also needs a check: a key of 2147483645 must leave the counter at 2147483646, which is still usable.

The key test reads each case and checks NextBasisKey. It then tries to add two pages, and each one either gets a fresh key or is refused with the counter at INT_MAX. After that it saves, reads the result back, and compares each page's text with its joined block HTML. It also checks that the reread has no duplicate keys and the same counter. The editor side probably needs its refusal message wired to this, and that still needs a look.